The benchmark summary reports only the median of each round's transfer/AES-GCM and hash_file/SHA-256 ratios. On a noisy host, a slow spell can hit the OpenSSL baseline of one round but miss its transfer, which inflates that round's ratio. The median then drifts in a way nobody can see, because the raw OpenSSL throughputs are never printed. The summary should also show a best-case figure for each throughput and ratio that such noise cannot lift. It should print the OpenSSL AES-256-GCM and SHA-256 baselines themselves, and present everything in an aligned median/best table.

Today the summary prints one median per line. The transfer and hash_file throughputs come from `median_of` over the field. The two ratios are medians of `r.gcm_ratio()` and `r.hash_ratio()`. CPU time per GB is a median, and peak memory is the largest value above idle. The GCM baseline is described as the slower of OpenSSL's single-core encrypt and decrypt, but that baseline and the SHA-256 one never appear as numbers. So when a ratio looks high or low, the output gives no way to tell whether our side or OpenSSL's side moved.

The cause is that each round's ratio pairs two measurements taken at different moments. A slow spell of the host can land on the OpenSSL measurement of one round and not on its transfer, and then that round's ratio rises. Every measurement a slow spell touches is pulled down, never up. That makes the maximum of each throughput across rounds the value least affected by interference. I will add a `best_of` lambda next to `median_of` that takes the maximum of a field over `results`. It starts from 0, which is fine because throughputs are positive. I will compute best transfer, best GCM (the per-round `std::min(r.enc, r.dec)`, matching the "slower of" wording), best hash and best sha. The best ratios are best_transfer / best_gcm and best_hash / best_sha: each side's best taken independently, not the best of the per-round ratios. Taking the maximum per-round ratio would pick out exactly the inflated rounds I want to avoid.

I am keeping the medians rather than replacing them, because the median is still the more typical figure and readers already compare against it. The layout becomes a table with a header row of "median" and "best", labels left-justified to 25 columns, and 8-wide numeric columns. CPU time and peak memory have no meaningful best here, so their best column is an empty 8-wide string, which keeps the units aligned. The targets (>= 0.30, >= 0.90, <= 16 MiB) stay in the trailing notes. I will add rows for OpenSSL AES-256-GCM and OpenSSL SHA-256 so the baselines are visible.

Edge cases: if a best baseline were zero the best ratio would divide by zero. That only happens if no rounds ran or OpenSSL reported nothing, and the medians would already be meaningless in that case. Whether `results` can be empty at this point still needs a look. `r.sha`, `r.enc` and `r.dec` are probably existing fields of `Round`, since the ratio methods need them, but I should confirm the names. `std::max` needs `<algorithm>`, which `std::min` already suggests is included.

A test or manual check should confirm these points. The best ratio equals the quotient of the column maxima and not the maximum of the per-round ratios. The GCM row uses the minimum of encrypt and decrypt per round before taking the maximum. The columns line up for the rows that have an empty best column.